Two rendering faults in the note view need fixing. On a resting note, a picture with transparent areas shows a shadow through them, so the paper behind looks dirty instead of plain. And a note whose curl is changed while its window is hidden appears off-centre when the window is shown again. The paper should show unchanged through see-through pictures, and a curled note should look the same whether it was curled while shown or while hidden.

The paper test in restingNoteLooksLikePaper only gives the note one picture, from f.saveImage, and checks the paper inset and the pixels beside the image strip. It never looks through a picture, so a shadow that sits under the whole tile rather than under its opaque pixels goes unnoticed. I add a second picture: a 200×100 ARGB32 image filled with Qt::transparent and stored with Images::save. Loading is probably asynchronous, so I call Fixture::finishImages() after showView before grabbing. Then I take the centre of the second tile from view.imageStrip()->tiles(), map it to the view, grab again and compare against the bare paper. I allow a tolerance of 4, tighter than the 10 used beside the strip, because through a clear picture the paper should match almost exactly. The drawing code then has to stop putting shadow under see-through pixels. Whether it follows the image's alpha or handles this another way is still for me to decide.

For the curl, the existing test flattens the note with setPeel(0) and checks the window frame. I extend it: hide the window, call setPeel(65) and show it again. The layout is probably only recomputed while the window is visible, so the content comes back shifted. The check compares a fresh grab against the earlier `first` grab. Fewer than one pixel in 500 may differ by more than 8, which tolerates antialiasing but catches an offset. The fix has to apply the geometry on show or whenever peel changes, hidden or not.